The loopback test server records only the path of each request, so a test cannot see what the client actually sent in its request headers. The network tests now need to cover the proxy named in the user's settings and compressed answers. For that, a test must be able to read the full head of the most recent request the server received.

Today `LoopbackServer::incomingConnection` collects bytes until it finds the blank line that ends the head. It passes the head through `PathOf`, clears the buffer and pushes only the path into `requests_`. Everything else the client sent is thrown away. I will keep the head in a new `lastRequestHead_` member, assign it before taking the path from it, and expose it through a `LastRequestHead()` accessor. I am keeping only the last head rather than a list beside `requests_`. The checks I have in mind probably look at one request, such as the final hop after redirections, so the latest is enough. It is overwritten on every request, and a test has to read it after the request it cares about.

While here, I will rename `HttpAnswer` to `AnswerBytes`. The new name says plainly that it builds raw answer bytes, and it avoids confusion with the compression and proxy support code that the new tests bring in. Its signature and behaviour stay as they are. Every caller has to follow the rename, including the fetch policy cases, the updater's HTTPS feed tests and the URL fetcher tests. A test should then confirm that the head holds the request line and the header lines the client sent, for example what it asks for about compression.